When the window front starts, SDL may fall back to a video driver that has no real display, such as offscreen or console. The emulator then runs without ever showing a visible window. The window should open on the display the user's environment names. Drawing should also not require a GL stack, because the emulator renders its own pixels.

Today WindowFront::start only sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init(SDL_INIT_VIDEO). SDL is left to pick its video driver and framebuffer path by itself. If the expected backend fails, SDL can quietly fall back to a driver with no display, and "cannot open a window" never fires. The user just sees nothing. SDL may also set up GL-backed framebuffer acceleration, which is pointless for a picture the emulator draws itself and can fail on hosts without a working GL.

My plan is to respect SDL_VIDEODRIVER when the user sets it. Otherwise I choose the driver from the environment: x11 when DISPLAY is set and non-empty, wayland if not. An empty DISPLAY counts as unset. If neither display exists, SDL_Init should now fail, and that failure reaches the opened promise instead of a hidden fallback. I will also turn SDL_HINT_FRAMEBUFFER_ACCELERATION off so software surfaces are used. The renderer code that takes the window surface probably needs a check that it still works without acceleration. A test should cover three cases: DISPLAY set picks x11, DISPLAY empty or unset picks wayland, and an explicit SDL_VIDEODRIVER is left as it is.